The offline renderer's level metering is slower than it needs to be. Accumulating peak and sum-of-squares for input and output in Levels::addBoth runs once per sample across every channel, so it sits in the hot path of every render. Metering of long or many-channel renders should run faster, and the reported peaks and sums must stay exactly the same as they are today.

Right now addBoth updates in.peak, in.sumOfSquares, out.peak and out.sumOfSquares directly inside the per-sample loop. The sample pointers are floats, and so are the peaks, so the compiler can't rule out that a store to a Levels field aliases a[i] or b[i]. The result is that every running figure gets stored and reloaded at each sample, which stops it from keeping them in registers or vectorising. My fix is to copy the four figures into locals before the channel loop, accumulate into those locals, and write them back once after the loop ends. The samples count is updated after the loops, as before.

I prefer this to reordering or splitting the sums, because the order of additions stays exactly what it is now, channel by channel and sample by sample. That keeps the double sums bit-identical. The sibilance band accumulators have the same aliasing issue and probably need the same treatment. A test should check that peak and sumOfSquares match a plain per-sample reference exactly, including when addBoth is called repeatedly with nonzero starting values and with zero channels or samples.